The ERROR line that a failed run prints on the console can carry file names or library messages containing line breaks, tabs or terminal control sequences. These can split the line or be obeyed by the terminal. Whatever the message holds, the ERROR line should stay one line of plain text. Ordinary characters, UTF-8 letters and backslashes in paths should be kept as they are.

Today reportRunFailure writes its message after "ERROR: " on the console and then gives the reasons for both files on diagnostics. The message is built from user-given names and library text, so anything in it reaches the terminal raw. An embedded newline breaks the one-line promise, and an ESC or C1 byte can start a sequence the terminal obeys. I want one function, escapedLine, declared next to reportRunFailure, that reportRunFailure applies to the message. Escaping once at the point of output covers every caller, which scattered fixes at each place a message is built would not.

C0 bytes and DEL need escaping. So do C1 controls, which UTF-8 writes as 0xC2 0x80–0x9F. \n, \r and \t get short escapes, other C0 bytes and DEL become \xHH, and C1 becomes \u00HH so the two-byte pair reads as one code point. Everything else, including other UTF-8 such as ü or a no-break space, and backslashes such as in C:\maps, passes through byte for byte. Tests should pin those three cases exactly, and the fuzzer should abort on any byte below 0x20 or equal to 0x7F in the last line.